The edge fade on the timer card's task list needs to change how it meets the card. At an edge the fade should lay the card's own fill over the rows beneath it, and no longer stand in for them, so the fade follows the card's look even though the card is translucent. The task-list test currently demands that the list's outermost line be exactly the card's fill. That will no longer hold, so the test has to be reworked. It should still prove three things: the right edge fades, only that edge fades, and the last row shown really fades out there.

The overlay test opens a card with seven tasks, which show in five rows. It grabs the overlay and samples every fourth pixel along the viewport's last line. It then requires each sample to match `overlay->surfaceColor()`, alpha included, within a summed difference of 12. After scrolling to the end it runs the same check on the top line. That test is only valid while the fade replaces whatever lies under it with the surface colour at its outermost pixels. The EdgeFade unit test states exactly that today: the outermost pixel is the surface, translucency included, and the middle is never less opaque than the surface.

I want the fade to paint the surface over the content. Where the surface is opaque, the outermost pixel is still just the surface. Where it is translucent, that pixel becomes the surface composited over the row's divider, box or text. The card's fill is translucent, so the overlay's edge line will carry a trace of the row and drift from `surfaceColor()` depending on what ink happens to lie there. The exact-fill assertion no longer describes correct behaviour.

I could compute the expected composite for each pixel, but that ties the test to the blend arithmetic and to how the grab treats alpha. I'll check two things instead.

The first is structural. A small `fadeAt` helper searches the scroll area for EdgeFade children. It accepts one only if it is visible, spans the viewport's full width in overlay coordinates, is flush with the list's top or bottom, and is `TimerTaskSection::kFadeDepth` tall. It returns nothing otherwise. That lets me assert the following:
- At the start, there is a fade at the bottom and none at the top.
- After scrolling to the maximum, the bottom fade is gone and there is one at the top.

Requiring an exact rectangle also catches a fade that is misplaced or sized wrongly.

The second check is about what the eye sees. An `inkAlong` helper takes the spread of `qGray` values along one row of the grab, across the list's width. I measure it 10 pixels above the list's bottom, which should fall through the lower half of the last row's box. I take it once with the bottom fade shown and once with it hidden, then show the fade again. The bare spread must exceed 20, so the line truly crosses ink and the comparison means something. The faded spread must be under half the bare one.

Measuring contrast instead of colour keeps the check independent of the card's translucency and of the grab's transparent background. The edge cases are these:
- The 10-pixel offset has to stay inside the fade's depth. If the row layout shifts, the assertion that the bare spread exceeds 20 fails loudly instead of passing vacuously.
- Hiding the fade has to make it invisible to `fadeAt`, because that helper filters on `isVisible`.
- The fade must be restored before scrolling.

Elsewhere, the EdgeFade unit test needs to match the new rule. The outermost pixel should be compared with the surface composited over the red content. The case list should cover an opaque surface and one at alpha 209, and the "never less opaque than the surface" expectation has to go. The focus gallery should gain a seven-task card scrolled to its end, so the top-edge fade can be reviewed by eye. The EdgeFade header needs including here, and `kFadeDepth` has to be reachable from the test. I should check that it is public on TimerTaskSection.